A WHOIS reply that holds only line ends and blanks is treated as a real answer. If it lacks the no-match mark, the domain is reported as registered. A blank reply says nothing, so it should count as a failure ("empty reply") in the same way a reply of zero bytes does.

Right now judgeReply reports Mark::Failed with "empty reply" only when reply.empty() holds. A reply made of nothing but "\r\n \t\r\n" gets past that check. It contains neither "Error WSA" nor the no-match mark, so it ends up as Mark::Registered, which is a false claim about the domain. The fix is to test trim(reply).empty() instead. That uses the existing trim helper, which I expect strips bytes 0 to 32. That range covers CR, LF, space and tab. I prefer this over adding a separate check for whitespace only, because the result and the "empty reply" label stay the same for both cases.

The header comment needs the same update. The first rule should say "empty or blank". The note about an empty no-match mark should say it makes every other non-blank reply registered, not every non-empty one. In the test table, next to the existing empty-reply row, I'm adding a row where the reply is "\r\n \t\r\n" with the mark "No match for", and the expected result is Mark::Failed.